Several sources, including this test file for `sleep_for` and `WakeSignal`, no longer match the project's formatter output. One thread-starting lambda runs past the column limit, and others are wrapped differently from what the formatter produces. I want these files to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the `SleepFor` test, the `std::jthread sleeper(...)` line holds its whole lambda on one line. That line is probably past the column limit the formatter enforces. The two `WakeSignal` threads, `waiter` and `stopped`, spread their lambdas over three lines with the body on a line of its own. The formatter would write each as a break after the opening parenthesis, then a one-line lambda. These lines were most likely edited by hand and never reformatted. Other files show the same drift in both directions: long `post` calls and `printf` arguments need breaking, while some `override` parameter lists and builder chains should be joined or re-indented. So I will run the formatter over all of them rather than hand-tune this file, which keeps the result reproducible and consistent everywhere.

Nothing changes in meaning. The lambdas capture the same things, call `sleep_for` and `signal.wait_for` with the same tokens and the same ten-minute timeouts, and set the same promises. The assertions against `kWait` are untouched. No test needs to be added or changed. What I still need to do is rebuild, run the suite to confirm nothing shifted, and run the format check over the whole tree to make sure no other file is left out of line.